Several places each carry their own loop that writes a whole buffer to a descriptor, retrying on interruption and short writes. The copies already differ in small ways, such as how a zero-byte write is reported. They should share one behaviour so that every full write fails the same way.

In this file, writeAll keeps its own loop. It retries on EINTR and throws EWriteError with strerror(errno) when write fails. When write returns zero it throws with "nothing written". Elsewhere there is already a loop with the same aim, writeAllTo, in the buffered-writer code, but it sits in an anonymous namespace. The file-list copy and the standard-output writer each have their own version too. The standard-output loop never treats a zero return as an error. The file-list copy maps a zero return to ENOSPC.

I will take writeAllTo out of the anonymous namespace and declare it in the header with its comment. Then each caller uses it: writeAll here passes text.data() cast to std::uint8_t and text.size(). The file-list copy catches EWriteError, closes the copy, and rethrows as a UsageError built from the error's Detail(). This file probably needs that header included, so that still needs a look. The exact wording of a zero-write error will now come from writeAllTo, so I need to check it before relying on it. A test should cover an empty string, a normal full write, and a write to a bad descriptor that throws EWriteError.